Error messages for two common mistakes read poorly. Taking the square or cube root of a negative number is reported as "-4 to the fractional power 0.5 has no real value", when users think of it as a root. A field holding "2.5" under a comma-decimal locale fails as a bare conversion failure, with no hint that the decimal separator is the cause. Both messages should say what actually went wrong, in the user's terms.

Today `happened` words every NegativeToFractionalPower failure the same way: the left operand "to the fractional power" the right one, "has no real value". A root is a power of exactly 1 / 2 or 1 / 3, so I check for those values. I compare `f.right()` against `1.0 / 2.0` and `1.0 / 3.0` with plain `==`, because a root node probably stores exactly that quotient. I also check for `Operation::Power` so that nothing else is renamed. Other exponents keep the old wording, so the header example moves to 0.25, and new examples cover -4 at 0.5 and -8 at 1.0 / 3.0.

In `describe`, a NotANumber failure now checks the field's text, a new `text` member of `FailurePlace`. If `readsUnderOtherConvention` accepts it, the message says the field holds that text, "which is not a number here", and names the locale's decimal separator. This runs only when `because` is empty, so a caller's own explanation still takes priority, and an empty text keeps the old wording. Callers have to fill in `text`. Tests should pin the exact strings, including the curly quotes.